Every publish reads and hashes every file in the export folder, even when nothing has changed since the last publish. With large exports this makes each publish slow. Files whose size and modification time match what was recorded last time should not be read again, as rsync's quick check does.

Today a PublishedFile holds only a size and a SHA-256. Its equality is defaulted over those two fields. ScanExportFolder therefore has nothing cheap to compare against and must hash every file it finds. I want to record the local file's modification time, in nanoseconds since the epoch, in each entry, with 0 meaning unknown. A file whose size and time both match its manifest entry can then take the stored digest without being read. Manifests written before this change have no time, so parsing has to treat it as optional and default it to 0. A time of 0 must never count as a match.

The time must not take part in equality. Plan and publish code compares entries to decide what the server lacks, and a file touched but unchanged in content still holds the same bytes. So I replace the defaulted operator== with one that compares only size and sha256. Publishing should also refresh the stored times of files whose bytes match. Otherwise the next run hashes them again anyway. It should also skip rewriting a manifest whose JSON would come out the same. Tests should cover three things. An unchanged file is not rehashed. A touched file whose bytes are the same does not cause an upload. An old manifest without times still loads.